When the T-SQL translator targets PostgreSQL, it drops locking hints such as UPDLOCK, HOLDLOCK, XLOCK and TABLOCKX the same way it does for SQLite. On SQLite the single writer makes that harmless. On PostgreSQL, concurrent writers then race on the same table, and a read-then-write sequence no longer waits for the holder to commit. Bracketed or quoted names also miss the lower-case schema, and 0x hex literals are not bytea. The PostgreSQL output should serialise writers that hint a table until commit, match names as PostgreSQL folds them, and type columns by the relations a statement names.

Right now `translate` calls `dropTableHints(l)` unconditionally, and the hints disappear without a trace. For SQLite that is correct, because the request's transaction already has the only writer. With `ctx_.pg()` true, the same text goes to a server with many writers. There, the UPDLOCK a procedure relied on to hold a row against another writer until its commit is gone. Nothing in the output takes its place.

The closest PostgreSQL equivalent that doesn't depend on how the statement is shaped is a transaction-scoped advisory lock per table. I'll have `dropTableHints` report the lower-case names of hinted tables whose hint actually locks, and collect them in a parser member `locks_`. `parseStmt` then becomes a wrapper around the old body, renamed `parseStmtAt`. When the inner statement asked for locks, it emits `SELECT pg_advisory_xact_lock(k1), ...` ahead of it. I sort and dedupe the keys so that two writers locking the same set always acquire them in the same order, which keeps them from deadlocking each other.

Nested statements are the tricky part. An IF or WHILE body calls `parseStmt` recursively, so `locks_` must be swapped out and restored around each call. Otherwise an inner statement's tables would leak to the outer one. To keep the lock and its statement together as one unit wherever a single statement is expected, such as the body of an IF without BEGIN, I return a Block tagged with a construct name, `kLockBlock`. In the top-level or BEGIN…END sequence loop, such a block is flattened into two plain statements, since a block there would only add noise.

The key has to be computable by other code that locks the same table outside a translated text. So `tableLockKey` is exported as FNV-1a over the lower-cased name, masked to 63 bits so it stays a positive bigint. Lower-casing inside the function makes `Foo` and `foo` map to the same key.

While I'm in `translate` on the pg path, two related gaps get fixed. The first is names. PostgreSQL folds unquoted names, and the schema was created unquoted, so a QIdent like [Name] must become lower case. This has to happen after the result-column hints are taken, so that output column spelling survives. I put `spellForPostgres` just before the expression rewrites. It also turns 0x… numbers into `decode('…','hex')`. The second is typing. `scanRelations` records which `relationColumns` entries the statement names, and whether it touches `pg_class` (the catalogue expansion). Both are reset on every statement, so one statement's relations don't type the next. A column name like `flags`, declared as text in a view and smallint in a table, then gets its type from the relation actually in play. The Schema side needs `relationColumns` and `addColumn`, and the catalogue expansion needs a PostgreSQL variant, so those files move too.

Tests should pin down several things. UPDLOCK on a single-statement IF body yields the lock followed by the statement. Two hinted tables produce sorted keys, and the same table named twice produces one key. A NOLOCK-style hint produces no lock. SQLite output is unchanged. `tableLockKey` ignores case. [Name] and 0x0A0B are spelled as described under the pg dialect. Finally, an ambiguous column is typed by the named relation, using `translateText`.